Several test sources use the same short helper names in their file-local scope, so they are probably colliding when compiled together in one unit, and the helper that types text into a QML window is copied into more than one test. The soul editor tests should build alongside the other tests without any name clashes. The text-typing helper should live once, in shared test support, and every test that needs it should use that copy. Every test must keep checking exactly what it checks today, so the suite stays trustworthy while the build setup changes.

Right now the soul editor test keeps its helpers in an anonymous namespace. There is soulText, which builds a front-mattered soul for an id and body. There are the two constants builtInDesigner and builtInReviewer, which fill the fixture bundle. There is soulsFile, which resolves a name inside SoulLoader::userSoulsDir(). There is typeText, which clicks one key per character because QTest::keyClicks only works on widgets. There is fixedNow, the pinned clock used by the relative-time and chip tests. Inside a single translation unit these names are fine. They are also generic, and the drift test has a byte-identical typeText.

The trouble comes when test sources are merged into one compilation unit. The anonymous namespaces then merge with each other, and two files defining typeText, or any other shared name such as a fixed clock or a file helper, collide as redefinitions. Some of the other tests probably hit the same thing with names like opening, Rig, golden and screenshotPath, so this file is probably one case of a wider cleanup.

I could wrap each test file in its own named namespace or keep these tests out of merged builds. Both would touch structure or build settings more than the problem needs. Renaming is smaller and keeps every test's body the same. soulText becomes namedSoulText, the constants become designerSoul and reviewerSoul, soulsFile becomes userSoulFile, and fixedNow becomes editorNow. Each new name is specific enough to this file that a clash is unlikely. typeText is a different case because it really is shared code, so I'll move it out of the file rather than rename it. The support WindowFocus header already deals with focusing windows and suits tests that drive QML scenes, so the helper goes there as an inline function. This file then includes that header, and so does the drift test, which drops its own copy.

A few edge cases need care. The helper has to be inline because several translation units will include the header. It calls QTest::keyClick, so I need to check that the header pulls in QTest itself rather than depending on include order. The helper still converts each character with toLatin1, so it only handles Latin-1 text. The only text typed here is "<b>x</b>", which is well inside that range. Unlike the old local copy, the shared one sits at global scope, outside the WindowFocus namespace, so unqualified calls keep resolving.

Everything else is mechanical, but it reaches every use. That covers the fixture bundle writer, which still writes both designer and reviewer. It also covers the relativeTime data test, which calls setClock with the pinned time; the chip, override, reset and save tests; the content-warning rows; the unsafe-id case; the two-megabyte case; and the QML scene tests that compare the editor text and read back the written override file. Missing a single use breaks the build, so the compiler will find any I miss. No message string, expected chip text or file path should change.

The tests themselves should show no change in behaviour. I'll confirm that the file still builds on its own and also builds in a merged unit alongside the drift test, both of which now get typeText from the shared header. The full soul editor suite should pass unchanged, which covers the relative-time table, the chip text "User override active · edited 1m ago", and the keyboard-typed save path in the sheet scene. Those checks show that the renames and the moved helper kept their meaning.